tapclient has three rough edges for people running it. When it starts a broker for a `--faults` plan, that broker keeps the plan for every later client on the machine, and nothing tells the user so. `send` copies whatever text the broker answers straight to the terminal, control characters and all. An unknown command or interface function number comes back as a bare -1 with no explanation. Wanted: the run ends by naming the broker that keeps the plan and how to stop it, answers are printed escaped, and unknown numbers are named as unknown. End-to-end tests should cover all three.

Today this end-to-end file drives tapclient in two ways. The QuietMachine fixture covers Connect starting a real broker when none is running. The TapclientE2E tests use runProgram, which returns an exit code and fills an output string. None of the three behaviours I care about can be pinned that way. I need stdout and stderr kept apart, the stderr split into lines, and the ability to add an environment variable for one run.

So I'll write a small local helper, runTapclient. It spawns the binary from binaryDirectory() through processes::spawn with a Launch. Stdout goes to a file in a TempDir, and errorFile points at another file there. It waits for the child, records the exit status only if the child exited normally, and returns the output text plus the error lines read with readLines. I'd rather build this on the process helpers than widen runProgram, because the other callers don't need stderr or environment. I still need to check that Launch's errorFile and environment fields behave as this use expects.

For the fault plan, the test writes a one-line plan that makes command 30 answer 7. It runs `tapclient --faults plan send 30` on a quiet machine with TAPBROKER_IDLE_EXIT=60, so the broker it starts is still alive when I count brokers afterwards. Exactly one broker must be running, and the run must exit 0 with stdout exactly "7\n". That way the notice cannot leak into the output a script would read. The last stderr line must contain "keeps the fault plan " followed by the plan path, and "kill " followed by the pid that processes::brokers actually finds. The pid check matters: a message naming the wrong process would be worse than none. The test then stops every broker it found, so later tests still start from a quiet machine.

For escaping, the application name sent with command 41 mixes several kinds of bytes. It has an ESC sequence, CR and LF, a UTF-8 encoded C1 control (C2 9B), a lone 9B byte, and the UTF-8 line separator (E2 80 A8). It ends with an ordinary é. The simulated cable lists the names it was given when asked with `--read list`. The expected line has every one of those control bytes as an uppercase \xNN escape, byte by byte, while é passes through untouched. The point is that control characters are escaped, not that all non-ASCII text is. The answer line "1" comes first.

For unknown numbers, I check both paths. One is a plain command, `send 77`. The other is an interface function after opening, `send --open 44 72`. In both, stdout stays "-1\n" and the exit status stays 0, so scripts that read the number are unaffected. Stderr gains exactly one line saying the broker does not know "command 77" or "interface function 72". Requiring a single line also guards against duplicate or stray messages.

The tapclient side must change to match. It has to print the closing notice when it started the broker for a fault plan, escape control bytes in answers, and add the unknown-number message. The fault-plan test file is also gaining cases for commands 47, 51 and 4, but those exercise the broker's fault injection directly and shouldn't be affected by this work.